The block-copy loop bound in `copy_line` is hard to read. It clamps `count` against `block_limit` even though callers never pass a `count` beyond that limit. I want the bound stated plainly, with the invariant that makes whole-block loads valid written down, so the block path is easier to check and maintain.

Today the loop computes `last_whole` as the smaller of `count - 1` and `block_limit`, minus `kBlockSize`, and runs while `i <= last_whole`. A whole block is loaded only when `i + kBlockSize` is at most both `count - 1` and `block_limit`. `count` never goes past `block_limit`: the data sits in the reader's buffer, and the destination room keeps a byte free for the terminating zero. So `count - 1` is always below `block_limit` and the clamp never takes effect. It only makes the reader wonder when the limit could bind. I think it is clearer to write the condition directly as `i + kBlockSize < count` and put the invariant in a comment, rather than keep a clamp that looks like it guards a real case.

The iterations stay the same whenever the invariant holds. With 16 or fewer bytes there is no block pass. With 17 bytes there is exactly one. The last partial stretch still goes to the byte-wise tail. The precondition on `block_limit` should probably be checked at the call sites. Tests should compare line lengths around 16, 17, 32 and 33, with a line feed at the final byte and inside a block, against the byte-wise result.